The "UserQuotes" table is the same fixed list for every client: the server fills it with every enabled instrument that has bars, and a client cannot change it. Adding a row is refused with an access-denied error, as it is for every table. Clients need to choose what they follow. An operator should be able to set the starting list with `--user-quotes` (comma-separated names, or "" for none). A client should then follow another instrument by adding a row that holds only its ID. The reply should fill in current prices, and the instrument should join that client's live quote stream. Unknown IDs get an invalid-item error. Other tables keep refusing edits.

Right now `TableSet` builds the "UserQuotes" records once. It loops over `market.Instruments()` and skips an instrument that is disabled, has no periods, or has an empty first bar series. Each row holds the ID and the last bar's trade, bid and ask closes. `QuoteStream` is then built from that shared `ServedTable`. In `HandleLoggedIn`, `QDX_ADDITEMBYTABLE` falls through with the other edit packets and is refused. Every client therefore sees the same rows and streams the same instruments. Nothing about the table can vary per client.

The cause is that the rows live in the table, which all sessions share. I won't edit the shared `ServedTable` when a client adds a row, because that would change what every other client sees. Instead each `ClientSession` gets its own rows, an optional vector made from the table the first time it is used. `GroupReply` answers a `kUserQuotes` table from those rows. `QuoteStream` takes a span of rows rather than the `ServedTable`, and gains an `Add` for one more row. A followed instrument then starts ticking without rebuilding the stream or losing its state. The per-instrument row building moves into a shared helper. `TableSet` and the add path then compute prices the same way, and the client's zero placeholders are replaced by real prices. The new `--user-quotes` option fills an optional list. An empty value means none, and leaving the option out keeps today's "every enabled one". I still need to check where `TableSet` applies that list by name.

Edge cases follow. Adding an ID that is already followed should succeed quietly without a second row. An ID with no usable quote, unknown or without bars, answers `QDXERR_INVALIDITEM`. Adds to any table other than "UserQuotes" must keep answering `QDXERR_ACCESSDENIED`, so `AddItem` falls back to the refusal path. New rows go at the end, so order is kept. If the client started with nothing followed, the stream may never have been created. Adding the first row then has to start it, probably through `StartQuotes` or similar, and I need to check that path.

The help text needs the new option. The session header needs `AddItem`, the `UserQuotes` accessor and the optional member. The `QuoteStream` header needs `<span>` and the new constructor.

The tests should pin down these behaviours. With `--user-quotes EURUSD,USDJPY`, the stream starts with IDs 1 and 3. Following ID 2 returns a `QDX_ADDITEMBYTABLE` reply for the quotes table whose record has ID 2 and four values: the ID first, then three prices above 1.0. A later item fetch lists 1, 3, 2. Re-adding 2 or 1 is acknowledged with no error. IDs 8 and 99 get the invalid-item error, and the rows stay 1, 3, 2. An add to "Items" is still access-denied. A second test starts with `--user-quotes ""` at a nonzero `--quote-rate`. It confirms nothing streams at first, then follows 4 and expects ten updates, all for ID 4.